The FTP login name and password are fixed constants in the transfer header, separate from the host and port that describe where the client connects. The account should travel with the rest of the exchange details, so that an exchange other than the built-in one can supply its own account. An unusable exchange should fail with a clear message.

Right now the transfer header declares kFtpLogin and kFtpPassword as constants. It also defines ExchangeEndpoint there, with host and port defaulting to build-config macros and a 60-second stallSeconds. FtpScriptText checks the host and port with RequireWord, then writes the "user" line straight from the two constants. So a test emulator, or any other endpoint, can change where the client connects but not the account it logs in with. I want the account to be part of the endpoint. I'll give ExchangeEndpoint user and password fields and move it into its own header, ground/exchange.h, so the app context can also include it and hold one exchange that every transfer uses. The transfer header then includes that header instead of build_config.h.

FtpScriptText should check user and password with RequireWord as it does host and port. That keeps a space or empty value from breaking the script line. If an endpoint can't be set up, I'll record that on it as an "unusable" message. The script builder then throws an AppError with that message before writing anything, rather than producing a broken script. The integration test that checks the password is absent from the output should read the password from a default ExchangeEndpoint, since the constant goes away. Other users of kFtpLogin or kFtpPassword still need a look. Tests should confirm that the "user" line reflects the endpoint's fields, that an unusable endpoint raises its message, and that the password never appears in the output.